Today the status bar compares every pane text and style with what it already holds, so it can skip redundant repaints. It should simply draw what it is told. The frame, which refreshes its panes after every received byte, should skip unchanged panes itself, so streaming data still causes no repaint every frame.

Right now `SetPaneText` marks the bar dirty only when `m_panes.SetText` reports a difference and `update` is set. `SetPaneStyle` marks it dirty only when `SetStyle` reports a difference. Both then return whether `At(index)` finds a pane. The pane store is about to stop comparing: its setters will return false only when `index` names no pane, and will mark the pane changed on every call. That means these wrappers can no longer read the result as "changed". I will return false early when the setter fails. Otherwise I mark the bar dirty, with text still honouring `update` and styles still using the within-a-frame flag, and return true. The lookup after the call goes away.

I prefer this to keeping the comparison in the bar. The caller that writes panes far more often than they change knows what it showed last. The frame will keep that copy, starting empty so the first refresh writes every pane. The bar's header comment and its tests need updating too. The test for unchanged values goes, and a frame test should pin down that a refresh which finds nothing new leaves the bar clean.